When the interactive help panel is asked to show something while no Python shell is running, it shows a "No shell is running." notice and then stays that way. If the shell stack or a shell appears later, the help never updates on its own, so users have to ask again. The panel should notice when a shell becomes available and show the requested help without any further action.

Right now `_show` looks up `_currentShell()`. If that returns nothing, it sets `_waitingForShell` and renders the no-shell message. The constructor calls `_watchShells()` once. I suspect that attaches to `_shells` only if the shell stack already exists, but I still need to check. The stack may be created after this tool, and shells start later still, so that single early check can miss both. Nothing retries the request after that, so the flag is set and never acted on.

I'll add a half-second `QTimer` owned by the widget. On each tick it calls `_watchShells()` again, to pick up a stack created later. If we are still waiting and a shell now exists, it re-runs `_show(_currentName)`. `_show` starts the timer whenever it ends up waiting and stops it whenever it finds a shell, so polling only happens while a request is unanswered. Polling covers both the missing stack and the late shell without tracking every creation signal. The header gets a forward declaration and a member. A test should check that help requested before any shell exists appears once a shell starts, and that the timer is stopped after that.